Message boxes drawn inside the game window get their size from the raw lines of the message. A long line makes the box wider than the 640×480 picture, and a message with many lines makes it taller, so text and buttons spill off screen. Boxes should always fit the picture. A line that is too wide should break onto more lines, breaking between characters and never splitting a double-byte Japanese character. Lines beyond the available height should be left out. The height should follow the dialog font's real line height. Other code also needs a way to ask whether in-window boxes are currently installed.

Today cBoxDlg takes SplitLines(text) as it is. It measures the widest line with DialogTextWidth to get the box width and multiplies the line count by the fixed LINE_H to get the text height. Neither has an upper bound. Once boxes are drawn in the window, a long error message or path can push the box past the frozen frame. LINE_H also ignores the line height of the font actually in use, and the font now comes from the game's look.

I plan to wrap each split line against a pixel limit, MAX_TEXT_PX at 560, and then cap the line count so that lines times DialogLineHeight() stays within MAX_TEXT_PX_H at 360. The limits are a bit under 640 and 480, which leaves room for margins, caption and buttons. Wrapping is character-based, not word-based. CP932 Japanese text has no spaces to break at, so word wrapping would not help for most messages. I step by two bytes when platform::IsSjisLead says the byte is a lead byte and a trail byte follows, so a character is never cut in half. A single character wider than the limit still goes on its own line, because I only break when the current line is non-empty. Empty lines come out as empty strings, so the existing trim of trailing blank lines still works on the wrapped result. The line height is clamped to at least 1 to avoid dividing by zero. Pixel height becomes dialog units through a Y conversion that sits beside PixelsToDlu, and it is floored at LINE_H so that an empty message still gets a row.

I also add WindowBoxesInstalled(). The graphics startup wants to skip the full-screen switch when boxes draw in the window, so it needs a way to ask.

Tests should check three things. A long ASCII line wraps, and the box width stays within the picture. A long run of double-byte characters never breaks between a lead byte and a trail byte. A message with hundreds of lines is cut, so the box height fits in 480 and the buttons can still be reached.